The GUI tests and the screenshot programs each carry their own copy of the same helpers. These are a port-directory lookup, a poll-until-true wait loop with its own timeout and sleep, a demo release builder, and a main that sets up an offscreen platform and a private config directory. The two windows also each keep a private copy of the message-icon mapping. The copies have already drifted: the waits use different default timeouts and sleep steps, and the release builders differ only in one chunk size. I want one shared copy of each helper, so that a fix to one is made once and reaches every test.

Today the station window test defines PortDir from XDG_CONFIG_HOME and keeps a WaitFor that polls a condition. Between checks it processes events for 10 ms and sleeps 2 ms, and its default limit is 60 s. The test ends with its own main. That main sets QT_QPA_PLATFORM to offscreen and makes a temp config directory named after the process id, with keyupgrade/ports under it. It points XDG_CONFIG_HOME and XDG_DATA_HOME there, runs gtest, and removes the directory afterwards. The wizard test has the same PortDir and the same loop, but with a 30 s default. The two screenshot programs each have another WaitFor that takes seconds, processes events for 20 ms, sleeps 5 ms and flushes events once more at the end. Each also has its own Release(seed), which differs only in the size of the "main" chunk: 120000 in one and 60000 in the other. On the app side, StationWindow and CMyPropertySheet each keep a private IconOf that maps MessageIcon to QMessageBox::Icon.

None of this is wrong on its own, but it is already drifting, and any fix has to be made in four places. I'm moving the gtest-side pieces into a shared support header for GUI tests: PortDir, WaitFor, and probably the offscreen main, since the station test's main goes away entirely. The screenshot programs get their own support header. Their wait does a final processEvents before returning, which matters right before grabbing a frame, so I don't force them onto the test wait. Release there gets a size parameter for the main chunk, so the callers pass 120000 and 60000 and keep their current images. On the app side both windows include a shared MessageIcons header in place of their local IconOf.

The one catch is the timeout. The wizard's pages finish in 30 s, but a whole station run with several receivers, including a long burn, needs longer. I'll give the shared WaitFor the shorter wizard-style default. In the station test I'll add a small WaitLong wrapper that asks for 60 s explicitly and has a comment saying why. Every station call site then moves to WaitLong: Ended, the wait for frames accepted on two simulators, the two waits for the Burning state, and the wait for the window to hide by itself. I'd rather spell out the longer limit than raise the default for every test. A larger default would also hide real hangs in the wizard test behind a minute-long stall.

Link(port) stays local to the station test, but it now depends on the shared PortDir. That only works if the shared main still sets XDG_CONFIG_HOME before any test runs. Otherwise PortDir resolves against whatever the environment happens to hold. I need to check that the shared main also sets XDG_DATA_HOME, calls setApplicationName("keyupgrade") and removes the temp directory, because the records tests here probably rely on all three. The build also needs a look: the support source has to be linked into both test targets, and the station test must no longer define main.

The screenshot programs still keep their own main, and one of them now has an empty anonymous namespace. I can leave that or tidy it later. Their wait still polls in 20 ms / 5 ms steps, as before.

No behaviour of the product changes, so the check is that the existing tests pass unchanged against the shared helpers. The station tests should still see every receiver told about a stop. They should still show a close during a burn waiting for the reboot, with burns and reboots at 1, and an end of session ending at once. The wizard tests should pass within their shorter default, and both screenshot programs should still produce their images with the same chunk sizes. If anything moves in timing, that is where it shows.